When Options > Selection Shortcut... is chosen, the shortcut dialog blocks the triggering menu action until it closes. A screen reader gets no answer to its action on the menu entry. The action should return at once and still show a window-modal dialog. Choosing it again should bring the same dialog forward, not open a second one.

Today chooseShortcut builds a ShortcutDialog on the stack and calls exec(). That runs a nested event loop, so the menu action does not finish until the user closes the dialog, and a screen reader waiting on that action hangs. Instead I keep a QPointer<ShortcutDialog> member next to m_popup. I create the dialog only when that pointer is empty, mark it WA_DeleteOnClose, and use open(), which is window-modal and returns at once. On accepted I call setShortcut with the dialog's key. The lambda captures the dialog pointer it was made with. A second trigger while the dialog is open falls through to raise() and activateWindow() instead of stacking another dialog. Once the dialog closes and deletes itself, the QPointer goes null and the next trigger builds a fresh one seeded with the current shortcut().

This breaks the existing test. It relies on a singleShot timer finding QApplication::activeModalWidget during exec(), and that no longer happens. The test should trigger the action twice and check that the form has exactly one ShortcutDialog child and that it is visible. Then it drives the dialog directly: clear, press Ctrl+Alt+T, accept. Finally it checks that both the stored value and the live shortcut are Ctrl+Alt+T. The header comment on chooseShortcut should say that the dialog is shown and the call returns immediately.